The LH5 interop tests cover text, machine code and several multi-megabyte files, but nothing shaped like what the disk job actually decodes: one floppy cylinder of 18,432 bytes, mostly zero-filled sectors with some text, some code and a run of 0xF6 fill. The decoder should be shown to round-trip such a cylinder byte-for-byte in both framings when the output buffer is exactly the member's size, as it is in that job.

The Interop fixture builds a set of named sample files, packs each with lh5, and the tests check that every member is "-lh5-" with the right original size, then decode each one in both framings (methods 3 and 1) and compare to the original. EveryFileWasPackedWithLh5 currently asserts exactly 11 samples. None of them looks like a disk cylinder. A cylinder has long zero runs, a text block at 512, code at 9216, and a tail of 0xF6 from 15360 to the end. That shape exercises long matches and the window boundary, with the output ending exactly where the data does.

I'll add a cylinder() generator next to several(). It reuses text() and a 3,000-byte slice of machinecode() starting at 4096, which assumes machinecode() yields at least 7,096 bytes. That probably holds, but it still needs a check. Then I'll register it as "cylinder.img". Adding a sample means the count assertion has to go from 11 to 12. The decode test already loops over all samples, so the new file gets both framings for free. I'll also add a comment on DecodesByteIdenticalInBothFramings saying the output capacity is exactly the size, the same condition as the disk job's cylinders. What this has to pin down is a byte-identical decode with no spare output room.